Under reduced quality, every voice's plain-sine oscillator is computed in its own separate sine pass. The resonator engines then run another sine loop over their own angles. That costs an extra vectorised sine pass per sample. The oscillator sines should share the engines' single loop of sines. Output must stay bit-identical on both the narrow and the wide kernel paths.

Today the reduced-quality branch calls renderReducedQualitySines on batch.sineAngle to fill batch.oscillatorMix. renderResonatorEnginesOfVoices then reads those mixes as sources[v].oscillator, while renderBatches separately runs fastmath::sines over each voice's row of modal, sine-source, low-sine and third-partial angles. The plain sine is one more angle, so it can take a slot in that row. I can make the batch template take a compile-time plainSines flag that widens the row by one slot and writes the caller's angle into plainSineSlot. The oscillator source then comes from the resulting sine scaled by the same level renderReducedQualitySines uses, 0.42, rather than from the mixes array. I also rename the cap to maxSourceSineSlots.

In the header I expose this as a sibling of renderResonatorEnginesOfVoices that takes angles in place of mixes. The caller still needs the separate sine pass when call.reducedModels skips the engines. Slot placement must come after the low-sine and third-partial slots. Because the wide kernel rounds the angle count up to a multiple of four, the extra slot must not break the padding either. A test should compare outputs and weights exactly against the old two-pass route on both kernels, including the low sine, the third partial, and batches past four voices.